The UI check sweep never opens the network configuration window in the state where a model of user-defined events has none yet and a new event is being added. The work-mode combo shown then is never inspected, so a placeholder hint that is set but not actually drawn goes unnoticed. The sweep should cover that state.

The openings list already reaches the events tree of a configured model by selecting the first group in networkElementsTree. No opening presses addEventButton, though, so the fresh-event state where workModeBox appears with no choice made is never reached. The combo checker elsewhere is gaining a test for that state: it grabs the combo with its placeholderText and again without it, and faults if the two images are identical. That test needs an opening that actually reaches the state.

I add an opening through fromWindow on actionNetworkConfiguration for device "1". Its predicate selects the first group if none is current and waits until add is enabled. Because the predicate is probably polled repeatedly, it must not click add on every pass. It clicks only when workModeBox is hidden or still enabled, and it reports success once workModeBox is visible. I still need to confirm that device "1" is a model of defined events with no events yet, so the combo really starts with no current index.